The owning wrapper for GDI+-style objects can't be moved, so it can't be returned from functions or stored in containers. Reusing its out-slot on a wrapper that already holds an object leaks that object. Ownership should transfer cleanly, and refilling a wrapper should free what it held.

Right now GpOwned has a destructor that calls Release when p_ is non-null. Copying is deleted, and there's no move constructor or move assignment, so the type can't be moved at all. out() just hands back &p_. If a caller passes it to an API that writes a new pointer while p_ is already set, the old object gets overwritten and never released. The only way to drop ownership is release(), which doesn't free anything.

I'll add one reset(T*) that releases the current object and adopts the new one. The destructor, move assignment and out() all go through it, so the release logic lives in a single place. The move constructor takes other.release(). Move assignment guards against self-move, even though reset(other.release()) on the same object would null p_ and then store the same pointer back, keeping the object.

Tests should check that a moved-from wrapper is empty and doesn't double-release, that move assignment releases the target's old object, and that calling out() twice releases the first object. Call sites that relied on out() leaving p_ alone probably need a look.